The offline history window's trip grid does nothing useful. A user can't open a selected trip's details, and can't narrow the records to that trip's time span or clear that narrowing again. The grid should support both so trips can be inspected individually. Trace building should also be separated from the map module.

Today the module header declares a static ArrowPicture helper that picks an arrow picture for a record's direction above 5 km/h. CreateTrace walks AlarmDb itself, finding traced records, computing bounds and choosing pictures directly against the map. The trip grid is a plain QTableView with nothing behind it. I am moving the point-building into a HistoryTrace builder that works without the map, which makes ArrowPicture and the local caption helper here redundant, so the declaration goes. Before removing it, I should grep for any other callers. CreateTrace also needs to return early when the own-engine panel has no map loaded, and to stop drawing before it clears.

For the trip grid, the form will install a TrackGridControl whose source callback calls back into the module. So the module needs a public ShowTripView, which shows the current row's trip details. It also needs SetTripFilter, which applies that trip as the date filter or clears it, depending on whether SetFilterButton or ClearFilterButton triggered it. Edge cases are no current trip row and an empty trace. Tests should pin that setting the filter restricts records to the trip's span and that clearing restores the full period.